Stopping a capture "at what is already captured" can fail to finish. If the reader drains more slowly than sound arrives, new sound keeps turning up and the stop never ends. The stop should deliver exactly what was waiting at the moment it was asked for, then end.

Today StopAtCaptured only sets FStopAtCaptured. From then on, FillWindow asks CapturedBytes how much is waiting on each pass and returns false only once that reaches zero. Capture keeps running during this time. When the consumer, for example a slow encoder or disk, takes sound more slowly than real time, the waiting amount never reaches zero, so the stop keeps chasing fresh sound. I'll take a snapshot of the waiting amount when the stop is requested and keep it in a new member, FCapturedLeft. Each pass of FillWindow then clamps what it takes to that remainder and lowers the remainder by the same amount, so the stop ends when the snapshot is used up.

When FBusy is false, or the query fails, the snapshot is zero, and the next FillWindow returns false straight away. I'm not putting the remainder in an atomic. Instead I take the snapshot under FDataLock. I still need to check that FillWindow's callers hold that same lock. A test should capture continuously, read slowly, call the stop, and confirm the reads end after roughly the amount that was waiting and do not carry on.